Turning off WordWrap on a label or memo has no visible effect. A label still wraps its caption across lines, and a memo still wraps long lines instead of scrolling sideways. The native controls should honour WordWrap = false so forms look as they were designed.

Right now TLabel::CreateParams sets the window kind and caption on top of what TWinControl::CreateParams fills in. TMemo::CreateParams sets only the kind. Neither one reads m_wordWrap, so the native control is created with its default behaviour, which wraps. The property gets stored but never reaches the window. The fix belongs in CreateParams. The style bits are fixed when the handle is created, so setting them here means any recreated handle picks them up as well. When wrapping is off, I'll OR a "left, no word wrap" static style into params.style for the label, and an auto-horizontal-scroll edit style for the memo. The two style constants go in the header next to the other style values.

A few edge cases need checking. When m_wordWrap is true the style stays as the base class left it, so the default path doesn't change. If WordWrap is changed at runtime, the new style only applies once the handle is recreated. I need to look at whether the setters already trigger that. The test should create a label and a memo with WordWrap false and check that each style bit is set. It should also check that neither bit is set when WordWrap is true.